Deep chains of native coroutines awaiting one another can exhaust the real C stack before the interpreter raises RecursionError. Today each nested step counts as one of the interpreter's recursion units. The interpreter budgets roughly 800 bytes of C stack per unit, but one level of our native coroutine nesting uses more than that in unoptimised builds and far more under AddressSanitizer. In those builds deep await chains can crash instead of failing cleanly. The recursion limit should still turn deep nesting into a RecursionError in every build configuration, including debug and sanitizer builds, and not only in optimised release builds.

Right now `RecursionGuard` makes one `Py_EnterRecursiveCall` call in its member initialiser and one matching `Py_LeaveRecursiveCall` in its destructor. Every nested step in `coro_send` (both the unstarted and the Suspended paths) and in `coro_throw` on the Suspended path takes a guard, so the interpreter counts one level of native coroutine nesting as one unit. The interpreter budgets about 800 bytes of C stack per unit. One level costs about 400 bytes optimised, which fits. Without optimisation it is more than that, and under AddressSanitizer it is around 1.5 kB, so the unit count underestimates real stack use. The C stack can overflow before the limit is reached.

The fix is to charge several units per level, chosen at compile time. I use `__SANITIZE_ADDRESS__` to detect the sanitizer and `__OPTIMIZE__` to detect optimisation, giving 4 units under ASan, 2 without optimisation, and 1 otherwise. The guard enters the recursion check in a loop until it holds that many units. If an entry fails partway, the destructor must release exactly the units it did take and no more. So the guard keeps a count, and `entered()` means the full quota was taken. I make it a small class with the count private, so callers cannot misread a partial entry as success. A failed `Py_EnterRecursiveCall` has already set RecursionError, so the callers stay as they are: `fail_unstarted` on the unstarted path and `PYGEN_ERROR` on the others. I change only the accessor spelling at the three call sites.

Other files may hold these same assumptions and still need a look. A test should build a deep chain of native coroutines awaiting each other and check that it raises RecursionError rather than crashing, ideally run in both sanitizer and debug builds. It should also check that after the failure the recursion depth is fully restored, so a later shallow await still works. That confirms a partial acquire releases exactly what it took.